A file that is the root of another mount, such as a file bind-mounted over a name, is currently tested for age like any ordinary file. It can be found due and acted on even though nothing inside another mount should be touched unless crossing mounts is asked for. Such files should be skipped unless the user allows crossing mounts.

Right now IsDueUnopened takes the item's times, either from the listing or from one status query. It sets *Gone when none can be had, and otherwise reports due purely from IsExpired on the chosen time kind. It has no idea whether the file is a mount root, so a bind-mounted file passes straight through. The rule that nothing inside another mount is tested is probably enforced for folders during the walk, but a single file mounted over a name never becomes a folder boundary, so it slips past. FileTimes gains a MountRoot flag, and IsDueUnopened gains a CrossMounts parameter. When MountRoot is set and CrossMounts is off, the file is simply not due, and Gone still follows only from a failed status query.

I put the check on the times themselves rather than on the caller, because every due test reads those times. It comes after Gone is decided, so a vanished file is still reported as gone. ApplyFileRule passes Run.Settings.CrossMounts. The ranked run's Consider needs the same skip, so such files are neither counted toward the total nor chosen. The header comment should state the new rule. Whoever fills FileTimes on each platform still has to set MountRoot. Tests should check three cases: a mount-root file is never due without CrossMounts, it is judged by age with CrossMounts, and Gone is unaffected.